Seeking while an earlier seek is still catching up always starts again from the very beginning: the sound is held, the scenes' state and the song are reset, and the work already done is thrown away. Pressing a jump key several times in a row, or seeking further ahead before the last seek has landed, therefore costs far more time than needed. A seek to a later time while one is on its way should carry on from the work done so far. A seek to an earlier time should still start over. Either way it must land with the same picture and song as a plain start at that time.

Today `DemoSeek` clamps the time and then unconditionally holds the sound, resets the scene run state and begins a fresh catch-up. `BeginCatchUp` fixes `song_frames_left` once from `SongFramesMixedBy(target_clock)`, and `CatchUpSlice` counts that down. The scene part walks `next_frame` forward at `kSeekFramesPerSecond` toward `target_clock`. None of that work depends on where the target is. Only where it stops does. So a catch-up aimed at an earlier clock has done a prefix of what a catch-up to a later clock would do, and there is no reason to redo it.

To let the target move, I track `song_frames_done` instead of a count left. `CatchUpSlice` then works out the song total from the current `target_clock` on every slice and renders chunks of at most `kSongChunkFrames` until the done count reaches it. `BeginCatchUp` no longer precomputes anything for the song, and `next_frame` already behaves this way. I could restart only when the new time is earlier than the old target, but comparing against the work actually done is more exact. It also covers a seek issued while a catch-up is active but has not yet reached its old target.

The check in `DemoSeek` needs three things. A catch-up must be active. Either no scene frame has been run (`next_frame == 0`), or the clock of the last frame run, `next_frame - 1`, is strictly below the new clock. The song frames done must not exceed `SongFramesMixedBy` of the new clock. If all three hold, I only set `target_clock` and mark the catch-up as announced. That last step matters because a start in progress turning into a seek should show the indicator. When the check fails, the full restart runs as before. Once a catch-up has landed it is no longer active, so any later seek restarts. I still need to confirm that the scene loop's stopping condition matches the strict comparison, so that a frame exactly at the new clock is never counted as already run.

The test should seek to 5000, run one frame, then seek to 21000 and expect a landing identical to a fresh start at 21000. It should then seek to 21000 again, run a few frames, seek back to 12000, and expect the picture of a fresh start at 12000. That pins down both the carry-on path and the start-over path.